The upload window has no reliable way to keep its display in step with the engine. Status text, progress values, the OK button state and closing all change inside the engine, and then it yields to the event loop. The view is never told that anything changed, so at each yield it can show a stale status line or progress bar. We want the view notified of every state change before each yield, so the person always sees the current status and chunk progress.

Right now the engine sets LabMsg, UploadProMin/Max/Value, CmdOKEnabled and Closed directly and then calls mPrompter.Yield(). That happens in SetStatus, after each chunk in UploadEntryFile, and after each words request in SendWords. Nothing tells the window to repaint from those fields, so whatever the event loop draws during a yield depends on the view polling. It can lag behind.

I'll add a parameterless StateChanged event to the form and route every yield through one private helper, Show(), which raises StateChanged and then yields. SetStatus calls Show, and the chunk and words loops call Show in place of the bare Yield. Having one helper means no path can yield without first notifying. Some changes happen without a yield: turning OK off at the start of Form_Activate, resetting progress to 0 of parts before the file is opened, and turning OK on and possibly setting Closed at the end. For those I raise StateChanged directly and do not add extra yields. The final raise matters because the last yield happens before CmdOKEnabled and Closed flip.

A test should drive a multi-chunk upload with AutoClose through a prompter that checks, at every Yield, that the last notified status, value and max match the engine's live fields. It should assert no stale yields and that chunk values go 0 through max. The second-to-last notification should carry the success status with OK still off, and the last should have OK on and Closed set. The header needs the event and the helper declared.